The document's revert path still calls picture adoption (layers or a flattened image) through the canvas widget's own forwarding methods. That duplicates the widget-free canvas core's API on the widget. Reverting should go straight to the core, and the behaviour and out-of-memory errors must stay exactly as they are.

In revertToContentsOfURL, when a canvas view exists, the document hands the decoded layers to mCanvasView->adoptLayers or a single image to mCanvasView->adoptImage. It reports "There is not enough memory…" when either one returns false. These widget methods only pass the call on to the CanvasCore, which holds layers and whole pictures. WTView is being thinned into a Qt edge, with core() for painting and viewport() for the view, so these pass-through methods are going away. The widget's own startup path is also moving to call mCore->adoptImage and mCore->adoptLayers. I'll route both calls through mCanvasView->core() and leave the two branches, the moves and the error texts as they are. The width and height are captured before the move, so the message stays correct.

Keeping the forwarders would be smaller, but it would leave two ways in. Other callers, including tests that use canvas.adoptLayers and setImage, need the same switch to core(). A test should check that reverting to a layered file and to a flat file still succeeds. It should also check that the memory-failure message still comes through.